The scan report is supposed to read the same whether a scan has just run or has been loaded back from a saved file, so the two can be compared line by line. Today the biggest-files section can differ between the two. A fresh scan takes its list from data collected while walking, and a loaded scan builds its list from the saved tree. Both reports should take that list from the finished tree.

Right now `printScanJson` and `printScanText` take an `ItemList` of biggest files from the caller. In `runScan` that list comes from a `ScanBiggestFiles` collector handed to `runBlockingScan`, so it reflects what the walker saw as it went. In `runShow` the list is built from `scan->root->fillBiggestFilesArray`. These are two independent sources. Nothing guarantees they agree, for example after a cancelled scan or if the collector and the tree fill the list differently. That breaks the promise in the header comment that the two reports line up.

I'll drop the parameter and have each printer build the list from `*scan.root` through a small helper in the anonymous namespace that calls `fillBiggestFilesArray`. That way neither caller can feed in a list from somewhere else. It would also work to keep the parameter and build the list in `runScan` from the tree, but that leaves the door open to the same split again. `runScan` then passes `nullptr` for the collector and no longer includes `ScanBiggestFiles.h`. I still need to confirm that `runBlockingScan` accepts a null collector, and that `fillBiggestFilesArray` can be called through the const `SavedScan`'s root pointer. The header comment should say that the list now comes from the finished tree. A test should scan a directory, save it, show the saved file, and check that the biggest-files sections match exactly, including for a cancelled scan.